The Windows COM device and the POSIX tty device each carry their own copy of the caller-side serial logic. That logic covers queuing writes (copied, shared and following), reporting output room and discarded output, reading from the input buffer, arrival notification and threshold, and the settings wait in SetState. The two copies are nearly identical, including the constants for input capacity and the settings wait. A fix in one copy can silently miss the other. I want this caller-side behaviour to live in one place that both system devices share, with the behaviour itself unchanged.

Today ComDevice derives straight from serial::Device and implements Write, WriteShared, WriteFollowing, OutputRoom, DiscardedOutput, Read, NotifyArrival and SetArrivalThreshold itself. It holds the mutex, the m_progress condition variable, the InputBuffer, the OutputQueue and the m_failed and m_stopping flags. Its SetState takes the lock, refuses on failed or stopping, and notes whether output is already queued. It then adds the record and wakes the thread. When output is queued ahead, it returns true at once. Otherwise it waits up to kSettingsWait for the outcome. TtyDevice's SetState has the same body after its own RecordIsCarriable check, and both .cpp files define kInputCapacity as 1u << 20 and kSettingsWait as 50 ms. The duplication is the whole problem.

I'll add a serial::QueuedDevice between Device and the two system devices. It holds the shared state and the caller-facing overrides. It keeps the private Enqueue and offers a protected QueueRecord that wraps the SetState wait logic. Fail and FailLocked move there as protected, because the I/O threads still call them. The mutex, condition variable, buffers and flags become protected, so each system's thread code keeps touching them under the same GUARDED_BY annotations. One thing a system must supply is how its thread is woken, so Wake becomes a pure virtual that ComDevice overrides (event signal) and TtyDevice overrides (its wake fd). Wake must stay callable with or without the mutex held, as it is now. I considered a composed helper object instead of a base class. It would force every thread-side access through accessors and lose the thread-safety annotations, so inheritance fits better here.

Wake stays a virtual, so the base constructor must never call it. The base constructor only builds m_input with kInputCapacity, which is why ComDevice's constructor drops that initializer. SetState still differs per system: TtyDevice keeps its RecordIsCarriable filter before calling QueueRecord, and ComDevice calls QueueRecord directly. GetState, Release, IsGone and Finish stay in each system device, since they deal with handles and restoring settings.

The ComDevice header no longer needs condition_variable, functional, device.h, input_buffer.h, output_queue.h or the mutex header itself. I'll drop those includes and pull in queued_device.h. The COM .cpp loses its copies of the moved functions and constants but keeps kWriteChunk and the close-drain constants. The new base needs a .cpp with the moved bodies, and the build files probably need that source added. Both Release paths still need a look to confirm they only use members that remain accessible.

Tests should check both devices still behave the same. A SetState with nothing queued must report the driver's answer or time out to true while the device works. A SetState behind queued output must return true immediately. Writes on a failed or stopping device must return false and report zero OutputRoom. A Read that drains a full buffer must wake the thread.